Only the grid header reader uses the count parser for `ncols`/`nrows`, yet the parser sits among the general number utilities. Its rules are also not pinned down anywhere. I want the count parsing to belong to the grid header, with the same documented behaviour. That means a whole token with an optional sign and digits, a value from 0 to 2147483647, and the output left untouched on failure. Tests should pin the accepted and rejected forms exactly, so that later edits cannot quietly loosen what the header accepts as a count.

Today `ReadCount` is built as `ReadValue<long, TNumberTools::ParseCount>`, so header counts are parsed by a helper declared on `TNumberTools`. That helper has a contract that only makes sense for grid headers. It allows "-0" but refuses "-1", and its ceiling is 2147483647. I want the declaration and its doc comment to live on `TGridHeader`, and `ReadCount` to point there. I'll remove the declaration from `TNumberTools`, and its old definition probably has to go too. Before removing them I still need to search for any other caller.

For the parser itself I'll take an optional single sign and then require at least one digit. Each character is rejected unless it is 0–9. I'll accumulate in a `long long` and bail out as soon as the value exceeds 2147483647. That way a very long digit string never overflows, while a long run of leading zeros ("000…012") still parses, because the value stays small. A minus sign is accepted only when the result is zero. `LngValue` is written only on success.

The tests should cover each listed case. The valid ones are "0", "-0", "+3", "007", the maximum, and padded zeros. The invalid ones are one past the maximum, a huge number, "-1", "1.5", "1e3", letters, the empty token, a lone sign, leading or trailing spaces, and "+-1". Each case should check both the return value and that a sentinel in `LngValue` survives a failure. I'll copy each token into a heap buffer of exactly its length, with no terminating NUL. The parser must stop at `PtrEnd`, and a read past the end would then show up under a memory checker rather than hitting a terminator by luck.